Two problems in how a series station handles radios. First, a radio whose ID the log already lists as done with this template is skipped outright. A brand-new radio that happens to answer with a logged ID is never written, and the operator is told it was already done. Such a radio should be written unless its memory really matches the template. Second, when the job is stopped mid-radio, the operator only sees "已中断". That screen should warn that the radio's data may be incomplete and must be rewritten. A stop that cuts the ID read-back short should count as interrupted, not unconfirmed. A port that fails to open should stop its station cleanly.

Today `recognise` asks `rules.already_done(id)`. If the history says the ID was done with this template's hash, the station finishes at once with `RadioResult::AlreadyDone` and the "这台已写过" text, without looking at the radio. An ID is only a number the radio reports, so a fresh radio from the box that carries a logged ID is passed over. The log cannot tell these two cases apart; the radio's memory can. I want a log hit to mean "worth checking", not "done". So I rename the query to `logged_done` and, on a hit, queue a `ReadBack` and enter a new `Phase::Checking` with a busy "正在检查......" text. When that step ends, `checked` compares the sheet to `rules.template_sheet()` with `compare_sheets`. An empty difference finishes as AlreadyDone as before, using `radio_->old_id` for the text. Anything else goes on to write like any other radio. That is why the claim-and-write tail of `recognise` moves into `start_writing`, which takes the ID from `radio_->old_id`.

If the read-back fails or brings no sheet, I won't write over a radio I could not read. I show a failure built from `step_failure(SeriesStep::Verify, …)`, folding every ending other than NoAnswer into Failed, and wait for the radio to be taken off. The wait-for-removal setup currently sits at the end of `log_appended`, so I pull it into `await_removal` and call it from both places. Nothing is claimed and nothing is written in this path. A stop that arrives while checking simply stops the station, since the radio is untouched. `follow` must also treat `Checking` like the other busy phases, so a stop during the read is handled the same way.

The interrupted text changes from the bare "已中断" to "已中断：" followed by `kRadioMayBeIncomplete` from the link requests header. That keeps one wording for "the data may be incomplete" rather than a second copy here. In `check_id`, an unanswered ID read-back while `rules.interrupting()` now ends as Interrupted rather than Unconfirmed. Unconfirmed should mean the radio was asked to the end and stayed silent, not that we cut it off.

For the port, I add `port_not_opened`, which only acts while the station is still Idle. It marks the station as unopened and stops it with the reason. The header's `lost()` should also report true for an unopened station, so the job counts it like a lost port.

The rules need to match. With logged IDs now possibly being new radios, `claim` should not refuse to keep an ID merely because an earlier job confirmed it. I'd limit that to IDs kept or given in this job, and bar old IDs from the pool as lines come in. Separately, `SeriesTotals::count` should give interrupted radios their own tally instead of lumping them with failures. All of this needs a look alongside, but it is not in this file.

Tests should pin down several cases. A radio with a logged ID whose memory is already the template ends as "already-done" only after the read-back, so its line carries the read-back time rather than 0.0. One whose memory differs gets written. One that cannot be read shows a failure and is left alone. An ID read cut short by a stop logs "interrupted id-verify" with the new text. The bench loop should also have a step cap, so that a job that never ends fails the test instead of hanging it.